Connectivity changes, like a Wi-Fi link coming up or a VPN interface appearing, are noticed only when the interfaces are next read, up to 5 s later. Constant polling also wakes the process for nothing. Where the system can report changes to its links and addresses, react to that news instead. Keep the 5 s poll only where it cannot.

Right now the ConnectivityManager constructor reads the interfaces once to set `last_`. It then calls `arm()`, which reads the source again every kPollInterval (5 s) and reports when the kinds differ. This adds latency and wakes the process periodically. I want the manager to follow platform link news through a watcher object it owns, `watch_`, and to call `check(false)` when news arrives. If the watch factory returns nullptr, there is nothing to follow, so it falls back to `arm()`. This mirrors what I am doing in TrayPresence. The factory is injected as `Watch` next to `Source`, and it defaults to platform::watchNetworkLinks. That lets tests supply a fake. Because `watch_` holds a callback capturing `this`, it has to be a member that is destroyed with the manager.

Adding the constructor parameter before `scheduler` shifts the arguments, so every existing caller that passes a scheduler needs updating. The current test passes a watch that returns nullptr to keep polling. A new test should check three things when a watch exists. No timer should be pending, and the source should be read only at creation. Advancing the clock should cause no reads. News that adds a Wi-Fi interface should be reported, while news that changes no kind should trigger a read but no report.